The HTTP fetch service keeps handles it should let go of, and it mishandles a cancel that arrives while a send is still being set up. After an answer that carries no body (204, 205, 304, a 1xx, or any answer to HEAD), a body handle stays in the service forever, because the page never reads or releases it; long sessions slowly leak. A cancel that races with a send can go unnoticed, so the transfer starts anyway and leaves state behind. Both cases should leave nothing held, and a cancelled request should never start.

Today fetch_send's head hook erases the request under the lock, takes a fresh body rid and always stores a Body in bodies_ for it. For an answer with no body, the page gets its head but never calls fetch_read_body or fetch_cancel_body on that rid, so the entry stays until the service exits. Once the transfer reports whether a body follows, through a has_body flag on ResponseHead, I can skip creating the entry when it is false. I still hand a rid back in the answer. A later read of it then fails with "bad resource id", which is acceptable because that body has already ended. Working out has_body belongs in the transfer code: HEAD, 1xx, 204, 205 and 304 carry none, and a 101 has to count as a final answer whose following bytes are never read as body.

The cancel path has a real race. fetch_cancel takes the Request out of requests_ under the lock, but it reads request->transfer and request->responder after releasing the lock. Meanwhile fetch_send writes those same fields under the lock on another thread. If the cancel runs first, it sees neither field, answers null, and fetch_send still sets them and calls transfer->start(). The head hook then adds a body for a rid nobody owns. To fix this I copy transfer and responder inside the lock and mark the request cancelled there. fetch_send checks that mark in its own critical section: if the request is cancelled, it fires the responder with "the request was cancelled" and never starts the transfer. Otherwise it publishes both fields, so any later cancel finds the transfer and stops it, whether or not it has started yet. In the head hook, an erase that removes nothing means a cancel already answered the send, so the hook returns without creating a body.

I considered simply holding the lock across transfer->start(), but start may call back into hooks that take the same mutex. A cancelled flag, checked at the single point where ownership of the transfer passes over, is smaller and avoids that risk. The comment on the Request fields should state that these fields are only touched under the service's lock.

Tests need to see inside the service, so I add a live_handles() accessor that returns the sizes of requests_ and bodies_. The tests should check that every no-body case ends with zero requests and zero bodies, and that reading its rid afterwards fails. They should also check that hundreds of rounds still hold nothing, that the connection is reused except after a 101, and that an ordinary 200 keeps its body handle until the body is read. A concurrent send/cancel test should show that no handles survive.